The two guard bytes that every format request must begin with are defined twice. The host-side request code has one copy and the simulated board has its own. If one copy changes, the board and the host silently disagree on formats. There should be one definition, shared by both.

Right now the host request code defines FORMAT_GUARD (0x5A, 0xA5) next to its retry constants. The board simulation's format handler instead compares against its own local GUARD array. Nothing ties the two copies together. The natural home is the protocol header, because it already owns the frame layout and the command codes, including CMD_FORMAT. So I will put FORMAT_GUARD there as a std::array, which needs the array include, and document it as the first two bytes of every CMD_FORMAT payload. Then I drop both local copies and have the board compare against board::FORMAT_GUARD.

The host file also defines FORMAT_PAYLOAD_SIZE = 10, and I am removing it along with the guard. Whatever used it, or the local guard, must now compile against the shared definition, so I still need to check those uses. The board's length check stays as it is: at least 6 bytes. Tests should pin down that a request built with the shared guard is accepted, and that a wrong first or second byte gets the bad-guard refusal.